The WTF-8 conversion tests list their cases in anonymous local structs. The two tests declare their fields in opposite orders: one puts the wide string first, the other puts the bytes first. Each struct also adds several lines of boilerplate ahead of the data. I'd like the case tables to be shorter and easier to scan, and the loops to read more directly. The tests must keep checking exactly the same inputs and expectations: the UTF-16 round trips and the mapping of malformed bytes to replacement characters.

Right now each test declares a const anonymous struct with two named members and builds an array of them. The loop then reads c.wide and c.bytes. The struct adds little. The data is always a pair of strings, and the names only matter inside the loop. The two tests also order the fields differently: RoundTripsAnyUtf16 has the u16string first, and MalformedBytesBecomeReplacementCharacters has the std::string first.

I'll make each table an array of std::pair with the same element types in the same order as now, and unpack it with a structured binding named wide and bytes, or bytes and wide. Because the order doesn't change, none of the brace-initialised entries need touching. That includes the ones built from explicit std::u16string with char16_t surrogate values. Keeping the names in the binding keeps the EXPECT_EQ lines just as readable as the member access, and the streamed message on the malformed test still prints bytes. I could go to a tuple or a helper, but a pair is the smallest type that fits two fields. The header that provides std::pair probably comes in through the string headers already, but I should check the includes. Structured bindings need C++17. The temp-tree helper is also moving to an inline static member, so the project probably builds at that level already.

Nothing about behaviour should change, so the existing expectations are the test. Every case still has to go through both wtf8FromUtf16 and utf16FromWtf8 in the first test, including the lone and reversed surrogates. The second test must still map each malformed sequence to the same replacement output.